Every simulated flash store sets up its whole 2 MB of page storage as erased pages the moment it is built. A guider is created for every test run and most of its flash is never touched, so this is wasted memory and setup time that adds up across the suite. Untouched pages should cost nothing until something writes them. Reads of untouched pages must still return erased contents. Page numbers of 4096 or above must still be rejected with std::out_of_range, as they are today.

Today FlashStore's constructor fills pages_ with kPages copies of ErasedPage() in a std::vector, even though used_ starts with only kReservedPage and kDirectoryPage marked. The page() accessors go through pages_.at(), so out-of-range numbers throw std::out_of_range. PageBytes also calls at(), AddFile writes into pages_ by index, and ChainOf reads pages_[current] unchecked but only while current is below kReservedPage. None of that needs every page to exist up front.

I plan to hold pages_ as a std::map keyed by page number, storing only pages that have been handed out for writing. The non-const page() checks the bound, then finds the entry or creates it as erased. The const page() checks the same bound and returns the stored page or a single static erased page. I choose a map over a vector of optional or of pointers because those still pay per page at construction. Also, std::map keeps references valid when other entries are inserted, which matters because page() returns references and AddFile inserts several pages in turn. Throwing std::out_of_range explicitly keeps the behaviour callers relied on from at(). PageBytes, AddFile and ChainOf should call page() rather than touching pages_ directly. ChainOf is const, so walking a chain does not create entries. The header needs <map>, this file needs <stdexcept>, and the header comment should note the throw.

One subtlety is that calling the non-const page() just to read still creates an entry. That is harmless but worth knowing. The static erased page is shared, so const callers must never expect a distinct object. Tests should check that a fresh store reads every data page as erased through PageBytes. They should also check that page(4096) throws from both overloads, that pages written by AddFile read back intact, and that ChainOf still follows next_page links.